Importing a calendar file parses each event's text with libical twice: once while scanning the file to list its events, and again when the events are actually read. For the common case of a small file this doubles the parsing work for nothing, because the scan's parse already holds every event the read needs. Small files should be read from what the scan already parsed. Large files should keep the current bounded memory use, and events whose text was mended must still be read from their mended text. The imported events must not change.

Today the scan goes through the found events with InBatches. Each run of about kBatchBytes of text from one calendar is parsed with ParseBatch and mapped by index with MapBatch. The run is handed to the callback and then dropped with ReleaseBatch. ReadEvents then walks the masters, builds its own runs of indexes, parses them again with ParseBatch and MapBatch, and calls ReadMaster on each event it finds. Every event therefore goes through libical twice. The second parse is pure repetition unless the text has changed in between.

The reason each batch is released is memory. As the kBatchBytes comment notes, libical's form of a component is many times the size of its text, so a large file cannot be held parsed all at once. That rules out keeping the scan's parse in every case. It can be kept up to a size bound, and I am setting that bound at 4 * 1024 * 1024 bytes of file text. Below it, the extra memory is modest and the saved parse is a large share of the import.

InBatches gets an optional keep flag, which defaults to false so other callers are unaffected. When the flag is set, a batch is kept instead of released: its root goes into a list of owned components, and its index-to-component map is merged into one map for the whole file. There is one subtlety. MapBatch registers the batch's components in m_componentIndex and records them in m_batchComponents, so that ReleaseBatch can erase them later. A kept batch must take those records with it. I move them into a separate list with std::exchange, which empties m_batchComponents for the next batch. A single ReleaseScanned function then erases all of them from m_componentIndex, clears the map and frees the roots. The scan passes the flag as m_text.size() <= kKeepScannedBytes.

In ReadEvents, mended events are the main edge case. Their text differs from what the scan parsed, so the kept parse would be wrong for them. Rather than swapping out single events, I release the whole kept parse whenever m_mended is not empty, and fall back to the normal path. Mending is rare, so simplicity matters more there. The variable scanned is true when kept batches remain. In that case the loop skips ParseBatch and MapBatch and looks each index up in the kept map. The run bookkeeping still goes on, which is harmless. ReleaseBatch is then called on an empty batch pointer, and I need to check that it tolerates that. ReleaseScanned runs after FinishWaiting, because the waiting changed occurrences probably still refer to components of the read.

What else needs a look: whether ReadEvents can be skipped after a scan, for example on an error path. In that case the kept parse, and its entries in m_componentIndex, would live until the reader is destroyed. I should make sure nothing there relies on those entries having gone. I should also confirm that the scan parses exactly the components that ReadMaster expects, with the same calendar context and time zones.

Tests should check that a small file imports to the same events as before. That includes series with changed occurrences, because they depend on m_componentIndex. A file with a mended event should still take its mended text. A file above the bound should still go through the batched re-parse. After the read, m_componentIndex should hold no scanned components.